The comment above makeChecksummedTable says the table API and HDF5 readers "use it as before", which points back to an earlier state of the code that a reader cannot see. It should say plainly what readers do with the table today.

The function documented here builds what H5TBmake_table builds, plus a Fletcher32 checksum on every chunk. The comment describes that well, but it ends by saying readers "use it as before". That only makes sense to someone who remembers the code before the checksum existed. What it means is that the table stays an ordinary table: the table API and any HDF5 reader read it as they would any other, and the checksum shows up only when a damaged chunk makes a read fail. I am rewording that one sentence to say this in the present tense and leaving the rest of the comment as it is, including the note about damaged chunks.

This is a comment-only change with no behaviour to test. The header of the member-array reader gets the same treatment. Its history phrasing ("grew") and its exact memory figures change to describe the design as it stands. Other comments that refer to past states probably deserve a look too.